On the main menu, only "Open/Create DB", "About" and "Exit" respond today. The League Maintenance, Scoring, Statistics, Database Tools and Help buttons do nothing, and F1 brings up no help. Users need these buttons to open their sub-menus and the help pages on menus. If opening the next screen fails, the main menu should stay up, not vanish.

Right now MainMenuScreen wires just three buttons. Command3D11 and Command3D6 go to member slots, onOpenCreate and onExit. Each slot copies the controller reference, calls closeByProgram on itself, and only then asks the controller to switch league or exit. Because the menu closes first, any failure later on leaves the user with no screen. It also means every screen carries its own copy of the close-then-forward logic. The controller is getting a hand-over step that shows the target, makes it current, and closes the caller only after that works. Given that, the menu shouldn't close itself. I'll drop both slots and have every button go through a short lambda to the controller: the four sub-menu show methods, switchLeague, showHelp and exitProgram. LeaguePromptScreen::onExit already drops its own closeByProgram the same way.

For help, the controller's F1 event filter walks up the parent chain to the nearest widget that has a "helpPage" property. So the menu sets that property to index.html#menus, and the Help button (Command3D9) opens the same page. Tests should check that each button shows the right screen and closes the menu, that a failed hand-over leaves the menu visible, and that pressing F1 or Help on the menu opens the menus page.